Two read paths in the store trust shared segment headers too much. `get` decodes a record from whichever segment holds the newest live copy of the key, even when that segment's dimension, quantization or PQ subvector count differs from the store's own. `get` should instead fail cleanly with -1 and leave its outputs alone. Auto-indexing compares a raw used-slot counter against its threshold, and that counter may exceed what the segment really holds. The output contracts of search and `get` should also be written down.

Today `Store::get` finds the newest live record via `findNewestLive`, fetches the codebook, and decodes into a stack scratch buffer sized `kMaxDim` using the store's `dim`, `quantization` and PQ settings. Nothing checks that the segment shares that shape. A segment written with another `dim`, quantization or `pqSubvectors` would be decoded with the wrong layout and produce garbage, or worse. I'll compare `seg->dim`, `seg->quantization` and `seg->pqSubvectors` against the store's values right after the lookup. On any mismatch `get` returns -1 before touching `vecOut` or `metaOut`. I prefer refusing here over adapting the decode to the segment's shape, because the caller's `vecOut` is sized for the store's `dim` anyway.

In `maybeAutoIndex`, each segment's `header->usedSlots.load()` is compared with `autoIndexThreshold`. Since `add` reserves slots atomically while other processes share segments, that counter can probably run past the segment's capacity when reservations overshoot. I'll read a clamped count through a small Segment helper so the threshold and the indexed-count comparison see a bounded number. Other raw readers of `usedSlots` still need a look.

I'll also document the contracts. Search's `*out` receives min(topK, 1000) slots, the return value says how many are filled (best first), and it is untouched on a null query or topK < 1. For `get`, metadata is copied through the allocation seam or set to null. Tests should open a store against a segment with a different dim or PQ layout and check that `get` returns -1 with the output buffers unchanged. They should also cover auto-indexing with a used-slot counter pushed past capacity.